The instrument setup file has three problems. First, when the file is writable but its folder is not, saving the setup should still rewrite the file in place, with no error box. Second, a manual range that is not one of the instrument's ten, such as 0, a negative number or 32767, makes restore silently do nothing. The rest of the file is valid and should still be restored after the usual question. Third, if the setup file is really a named pipe, restore must not hang waiting for a writer. It should report that the file could not be accessed and send nothing to the instrument.

Saving already keeps the earlier file whole when a write fails, and failedWriteKeepsTheEarlierFile pins that down. That suggests the save goes through a temporary file that is then renamed over the target. The rename needs write permission on the folder, not on the file. A user whose setup file sits in a folder they cannot write to, but who owns a writable copy, therefore probably cannot save at all today. I want the save to fall back to writing the existing file directly when the folder refuses new entries. The earlier-file guarantee should still hold wherever the folder allows it. I need to check that SaveInstrumentSetup shows no prompt on that path.

To test this, I write a known file and open its permissions to everyone. I then make the folder read and search only and restore the owner's write bit afterwards with a scope guard, so cleanup can delete the folder. The save must run as an ordinary user through AsOrdinaryUser, because root ignores the folder permissions and the test would prove nothing. The state is set to function 1, mode 1, beep 5 and range 3. I expect no prompt and exact bytes: the title, VOLT, DC, AN(MANUEL), 3, BN(BEEP-OFF), each ended by CR LF. Checking the whole content also proves that the old AY(AUTO) line and the trailing blank are fully replaced, though the new content is longer than the old, so it cannot show what a shorter in-place write would leave over.

For restore, the rows "manual range beyond the instrument's" (32767) and "manual range 0" currently expect nothing sent and no box. Rejecting the whole file because of one out-of-table number is too harsh, and it differs from how the other fields behave. I want the restore to go ahead: send VO, DC, AN and then BY, and show the same question as for any other restore, built from "VOLT, DC, AN(MANUEL)". It should simply take no steps towards a range it cannot name. I turn the two rows into one loop over 0, -3, 11 and 32767. That covers zero, a negative value, the first value above ten and the 16-bit maximum. I also give each row a beep line, so the test shows that parsing continues past the range. The "range beyond 16 bits" row with 40000 stays quiet, because that value is a malformed number rather than an unknown range.

The named pipe case is about open semantics. Opening a FIFO for reading blocks until some writer appears, so pressing the restore button would freeze the panel. The check has to happen before the open, or the open has to be non-blocking, so that anything that is not a regular file is refused. Storing measures has the same problem, and a pipe row in nameThatCannotBeOpened covers it there, so this should probably be one shared behaviour across both paths.

The pipe test opens the panel first, so the port is open and a refusal cannot be blamed on a closed link. It then makes a NamedPipe at the setup file's path and clicks BoutonRestore. It asserts three things: the pipe was never waited on, the only box is "Restoring|" followed by AccessFailed, and no command reached the instrument.

Both new slots need declarations, and the test needs the NamedPipe and OrdinaryUser helpers. Whether those helpers already exist or still have to be written is something I still need to check.